The designer's main window keeps all its commands, such as open, save, save as, close, the app and program options, the two AI tools and compile, as loose actions on the form, and the only place they appear is one tool bar. There is no menu bar, no recent-files list and no pop-up on the tabs. I want every command of the window gathered in one place that can serve a menu bar, the tool bar and the tabs pop-up alike. The commands must keep their shortcuts and their enabling rules, and the main-form tests must keep passing against the new arrangement.

Today TMainForm owns the commands itself. It creates MainActionsToolbar and a list of QAction members (OpenAppAction, SaveAppAction, SaveAppAsAction, CloseAppAction, AppOptionsAction, ProgramOptionsAction, the two AI tool actions and CompileAppAction) and fills the tool bar in its constructor. It also exposes an Execute slot for each command. The form tracks whether the program options panel is in front through FProgramOptionsShowing, and save uses that to decide whether it stores the program options or the current app. The main-form tests depend on all of this directly. They read the shortcuts of AIToolsCodGenAction and AIToolsChatConvAction, check isEnabled on the app actions as the current app changes, trigger SaveAppAction and CloseAppAction, and call SaveAppActionExecute, CloseAppActionExecute and AppOptionsActionExecute.

Adding a menu bar, a recent-files list and a tabs pop-up on top of that would make the form even larger and would spread the same commands over several places. So I am moving the actions, the tool bar and the per-command Execute and Update logic into one manager object. The form holds it as MainActionsManager, built from a reference to the form, and the header comment says it covers the menu bar, the tool bar and the tabs pop-up. The manager still needs a few things from the form. RunAppCommand becomes public so the manager's commands can go through the same error handling for unreadable or unwritable project files. UpdateRecentFilesToolbarItems is new and refreshes the recent-files items. The program-options-showing state leaves the form, and I expect it belongs to the manager now. CompileAppActionExecute stays on the form because the compile road lives there.

Inside the manager the names lose their "App" infix: OpenAction, SaveAction, SaveAsAction and CloseAction. Save now stores either the app or the program options, so "app" no longer fits. AppOptionsAction, ProgramOptionsAction, the AI tool actions and CompileAppAction keep their names. The alternative would be to keep forwarding members on the form, but that would leave two ways to reach every command. Tests going through form->MainActionsManager is clearer, and it is honest about where the commands now live.

In this test file every action and Execute reference is rewritten to go through the manager. The file also has a local WriteProject helper that saves a .kvo whose start page is index.html beside it. I am moving it into a shared main-form test support header and bringing it in with a using declaration, probably so other tests that need a saved project can use it too. That helper still expects the codec to succeed, so a failed write still shows up in the test that called it.

The tests should keep pinning down the same behaviour. F2 and F3 stay on the code generation and chat actions. Open is enabled with no app while save is not. Closing the only app disables close. Clicking another app's tab makes it current and enables save, save as and close, and save then writes that app's file. While the program options are in front, save is enabled and stores them. When the welcome tab is in front, save turns disabled again and saving from behind stores nothing. App options stay disabled for an app that has no project file yet. Their save stops once the panel is closed. A failed options save shows an error and gives the cursor back.

The compile-road tests change the same way. They also gain a new check: during a compile only CompileAppAction waits, while SaveAction and AppOptionsAction stay enabled. That guards against the manager's update logic disabling too much while a compile is running. I still need to look at whether any other test reaches into the removed form members.